The code that opens a SQLite file and then confirms it really is a database appears twice: once when the store is opened for use, and once in the read-only check of a candidate file. Both copies open the connection, read the catalogue, and turn a failure into a readable message. If they drift apart, the pre-check could accept a file that the real open then rejects, or the reverse. I want one shared piece of code doing this validation, so the two paths cannot give different verdicts or messages.

Right now Database::open and Database::checkDatabaseFile each build a QSQLITE connection, call db.open(), and on success run "select count(*) from sqlite_master". On either failure they set reason from errorText of the lastError. The query is there because SQLite opens any file lazily. Only a read shows that the file is a database. That comment exists in open only, and the check version has no explanation at all. The logic is the same in both places, and only the connect options differ: a busy timeout in one, read-only in the other.

I'll pull the open-and-probe step into a file-local helper next to errorText. It takes the QSqlDatabase by reference and returns an empty QString on success, otherwise the error text. That fits how both callers already use reason, where empty means fine. Each caller keeps its own addDatabase, setDatabaseName and setConnectOptions calls, since those are exactly where the two paths should differ. checkDatabaseFile still closes the connection and removes it afterwards, and open still handles a non-empty reason the way it does today. The QSqlQuery is created inside the helper and goes out of scope when it returns, so it is gone before checkDatabaseFile closes the connection. The explanatory comment moves onto the helper, so both paths now carry it.

The behaviour should not change. Tests should confirm that a non-database file, such as plain text, gives a non-empty reason from checkDatabaseFile and also makes open fail. They should also confirm that a valid SQLite file passes both.